FULLPATH only normalises a path by its text, so folder links and ".." that crosses a link are not followed. Where two spellings of one file must compare equal, we need an absolute path that follows the folder part through the file system but keeps a linked file's own name.

FULLPATH makes the path absolute and lexically normal. Collapsing ".." by text gives the wrong answer when the preceding component is a symlink. The new helper, RESOLVEDPATH, splits the path with NAMEOF and FOLDEROF, runs ::realpath on the folder, and appends the name. If the name is empty, "." or "..", it resolves the whole path instead. I use realpath rather than std::filesystem::canonical or weakly_canonical because both resolve the last component when it exists. That would turn a link to a file into its target, and the header must promise the opposite. The caller probably needs this for comparing script include paths, but that still needs a look.

Several edge cases need handling. realpath takes a C string, so an empty path, or one with an embedded NUL, falls back to FULLPATH. A bare name has an empty folder, so I resolve "." there. A folder that does not exist makes realpath fail, and that also falls back to FULLPATH. When the folder resolves to "/", I must not produce "//name". The buffer realpath returns must be freed, which needs cstdlib. The header comment has to describe all of this. Tests should cover:
- a symlinked folder being followed
- a file link being kept
- ".." after a linked folder
- a missing folder falling back
- a file directly under root
- a bare relative name